The eclipse page gives times without saying which time standard they use. The "Time" field, the heading over the contact times ("Umbra transit"), and the prompt shown when the time is tapped for editing all leave it unstated. Users may take these for local time and misread when an eclipse happens. These times are in UT, and every one of those places on the page should say so.

The times on the eclipse page are UT, but nothing on it says so. The label control kEclTimeLabel in kEclItems reads "Time". EclipseShowAtTime puts the contact-table heading as "Umbra transit". EclLabelTap opens the editor for kEclTime with the prompt "Time:". A user near a local time zone can easily read these as local times. Showing the times in local time instead would need a time-zone source and would change the numbers everywhere. The simpler fix is to label what is already there.

I'll make the label "Time UT". That is three characters longer, so I'm widening its item from 25 to 29. It sits at x 2, and the kEclTime field starts at 32, so 29 still ends before the field. The heading becomes "Umbra transit (UT)". It is drawn at x1 on the contact line, and I should check that the longer text doesn't run into the columns beside it. The edit prompt becomes "Time (UT):". I still need to check whether help text or other pages say "Time" in a way that should match. The test should check that the label text is exactly "Time UT" and that the info page contains "Umbra transit (UT)".